The JSON that analyse and info print still carries names taken from the window's controls. These include PanelVolumeMax, PanelVolume, and Display members such as EditName and LabelNumberFH. Some of them are only texts of figures given elsewhere in the object. Scripts need plain names and no duplicated values, listed in the manual page's JSON OUTPUT section.

At present Amplification() writes Amplification, a PanelVolume text from AmplificationText, and AmplificationDecibels. WriteAnalyseJson also adds PanelVolumeMax. The two panel strings only restate figures as the window shows them, so I am dropping both. Display() dumps every control under its window name, and the frame count, the missing-frame list and the yes/no flags repeat figures found elsewhere. I am keeping the texts that carry their own information, under plain names: Name, Type, Bitrate, Length, Id3, Crc, Ending, AverageBitrate and InconsistentFields. Ending stays conditional on a judged ending. A shim that keeps the old names would only prolong the confusion.

The tests follow. The analyse test stops checking PanelVolumeMax and PanelVolume. In their place it pins MarkerMoved against the engine, because an increase-only normalisation that would lower the volume proposes nothing. The JSON-lines test reads Display.Name. The batch test checks that no Display object holds an Ending.